When the hall cannot open, tessaroc-hall only guesses why. If a per-user folder exists, it always claims another window has the caption, even when the socket could not be made. The message should give the real cause, naming the folder or socket and what failed.

Right now, when hall.open() fails, main works out the cause itself. It asks HallLink::socketFolder() whether a per-user folder exists. If none does, it prints the folder message. If one does, it assumes another window holds the caption. That assumption is wrong whenever the local server's listen fails: for example, the folder cannot be written, or something that is not a socket sits at the path. Only HallLink::listen knows which branch failed, so the reason should be recorded where the failure happens. It should then travel up through Hall as openError() and be printed by main as a single line. main then no longer needs to include HallLink at all.

HallLink::listen needs to store a reason for each of its three failure points. For a failed listen, I should check the folder with access() and the path with lstat(), because the server's own error string names no file. Hall::open has to copy the link's error into openError_. A test should point XDG_RUNTIME_DIR at a read-only folder and check that the message names it.